The shared test support for the server lets a test start a server, send raw HTTP and build form POSTs, but several upcoming tests need more. They need to start the server on a chosen MQTT port, not only a random free one, for example to check port conflicts or to reuse a known port. They need to open a raw loopback connection without reimplementing socket setup. They need to compare API error replies byte-for-byte. They need to log in and get back the session cookie. Each test should get these from the support code rather than duplicate them.

Today RunningServer's constructor always picks both ports with free_port(). A test has no way to fix the MQTT port. The fix is a small one: an mqtt_port field in Options, defaulting to 0. The constructor uses it when it is nonzero and falls back to free_port() otherwise, so every existing caller behaves exactly as before. The HTTP port stays random. I considered taking an optional port type, but a plain int with 0 meaning "choose one" matches how the other Options fields are plain values, and 0 is never a usable listening port anyway.

connect_loopback already exists, but it sits inside the anonymous namespace, so only this file can use it. Tests that want to hold a socket open, or write in pieces, need it directly. So I'll open the anonymous namespace after it instead of before, and declare it in the header with a note that it returns -1 on failure and sets TCP_NODELAY. read_with_deadline and the other helpers stay file-local. I'm only exposing what the tests need.

For exact reply checks, api_message_bytes builds the full response. It writes the status line, then the fixed headers: the JSON content type, chunked transfer encoding, the CORS origin and Connection:close. After that comes a single chunk of `{ "message": "<text>" }`, sized in uppercase hex via snprintf with %zX, and then the terminating zero chunk. That needs cstdio. The header casing and spacing must be copied exactly from what the server emits, because the whole point is a byte-level comparison. If the server ever writes the size in lowercase hex, this helper will disagree with it for the affected sizes, so that needs a look. The text is not escaped, so callers must pass plain messages.

login_session posts user and pwd to /api/login through raw_exchange and post_request, forwarding any extra headers. It then looks for "\r\nSet-Cookie: tkz=" and returns the value up to the next ';'. If no cookie line appears, meaning a refused login, it returns an empty string. If the ';' is missing, find returns npos and substr takes the rest of the response, which is acceptable for a test helper. I'll put the new functions in a fresh testing_support block, and the header gets matching declarations. Tests should pin down the default-port behaviour and the fixed-port path. A login test should check that a good login returns a non-empty id and a bad one returns an empty string. A reply test should compare actual API error responses against api_message_bytes.